When saving a frame fails, the caller learns almost nothing about why. Any ordinary failure comes back as 0, and a host or command-line tool can only guess the cause from log lines or its own path checks. A disk that fills up is reported as -1, but without how much space the save wanted. Hosts need to read, after each save, whether it failed because the file could not be written or because space ran out, and in that case how many bytes were needed. A successful save must leave no stale cause from an earlier call.

Today SaveOutput has many ways out. An empty path, the read-only-cache refusal, an inconsistent grid and a failed write or rename all return 0. A foreign format returns whatever SaveForeignFrame gives. WaitForDiskSpace declining returns -1. None of these leaves anything on the object, so the tool's SaveFailure has to rebuild the cause from path checks and the host's last line. The object now carries a failure record with a clear step that resets the cause, the needed bytes and any kept temporary. SaveOutput should start each call with that reset so what the host reads describes this call alone.

I could set a cause at each return, but there are many returns and a new one would easily go unmarked. Instead, right after clearing, I set WriteFailed as the default. Every early exit then reports a file that could not be written. Only three places change it. The disk-space branch sets NoSpace and records `need`, the same figure it already passed to WaitForDiskSpace. The two success points set it back to None: the foreign branch when SaveForeignFrame returns 1, and the native path when `saved` is true. A foreign writer's failure therefore reads as WriteFailed too. So does the empty-path return, which is arguably a caller mistake but still means no file was written. The return values themselves stay as they were.

Elsewhere, SaveFailure and StartFailure take the object so they can use this record. SaveSim and the loads probably need the same treatment, which still needs a look. Tests should check four things: a refused disk-space wait gives NoSpace with the reckoned bytes; a failed native or foreign write gives WriteFailed; a success after a failure leaves None with zero bytes; and an empty path reports WriteFailed.